In the particle test fixture, the `burst` helper takes a lifetime argument whose default is 2 seconds. The only caller that passes it explicitly passes that same 2.0. The parameter adds noise and suggests a variation that no test uses. Simplify the helper so every burst has a fixed 2-second life, and make that fact clear where the helper is defined.

Right now `burst(count, life = 2.0f)` builds an `SMegaEmit` with a fixed color, position and direction, speed 4.0, and the given `life` in the lifetime slot. The one call I know of that passes a life is `burst(1, 2.0f)` in `ExFadesAndStreaksTrailTheirVelocity`, which just repeats the default. So the parameter carries no information. I'll drop it, hard-code 2.0f in that field, and add a short comment saying these particles live 2 s, so readers of the tests don't have to count positional fields in the aggregate initializer.

Keeping the default and only cleaning up the caller would leave a knob that nothing turns. If a future test really needs a different lifetime, it can set the field on the returned struct, the same way `ExFadesAndStreaksTrailTheirVelocity` already sets `speed` and `streak`. The explicit call becomes `burst(1)`. Any other two-argument calls to `burst` in the file would stop compiling, so I still need to check that there are none. Behaviour stays the same: every burst still gets a 2-second life, and the existing fade and death-timing assertions keep pinning that down.